The simulated bench can only be set up through code: unless a tool configures it first, every host sees one default third-generation probe. Anyone running an unmodified program against the simulated driver cannot choose which probes, serial numbers, targets or clock settings it sees. I want to describe a bench in a JSON file and point the `DRAVIK_BENCH_CONFIG` environment variable at it, so the bench builds from that file on first use. A bad file should say clearly which key is wrong. It should never fall back silently to the default probe.

Today `Bench::ensureConfigured` calls `reset()` when nothing has been configured, so the first use always yields the default probe. The only route to another setup is calling `addProbe`, `clock` and similar members from code, which a host program cannot do. The natural hook is that same first-use point: if `DRAVIK_BENCH_CONFIG` is unset or empty, keep the old `reset()` path; otherwise read the named file. File reading and JSON application are also useful as direct calls for tools, so they become public methods returning an error string. Parsing goes through a `ParseBenchDescription` that fills a `BenchDescription`. It probably lives alongside in a new header, and it still needs to be written, with the format documented in sim/README.md.

The description is parsed in full before anything changes, so a parse error leaves the bench as it was. Once parsing succeeds I clear, set the manual clock and exchange latency, and add each probe. If `addProbe` throws partway through, I clear again rather than leave half a bench. I hold the recursive mutex across the rebuild. An unreadable file yields "path: cannot be read", and other errors are prefixed with the path.

For the environment path on failure, I choose an empty bench over the default probe. A host then finds nothing instead of a probe the file never described. The message is printed to stderr and kept in `configError_` for tests. Tests should pin down several things: an unset variable still gives the default probe; a valid file replaces it; a malformed key reports its path and leaves the prior bench intact; and a bad env file leaves no probe with `configError()` set.